RTF export puts pictures in the wrong place. A page is free to draw its images in any order. Often the images all come after the text or all come before it, and the exported document follows that drawing order. A figure that sits between two paragraphs on the page ends up at the end of the page's text, and one at the foot of the page can jump to the top. Pictures should appear where the page shows them relative to the text.

Right now extractPage walks the structured-text blocks in order. It pushes each text line into the flow and emplaces each decoded picture straight into the same flow as soon as its block comes up. layOut then builds paragraphs from that sequence, so a picture's position is just wherever the content stream happened to draw it. The text lines are presumably already in reading order by the time layOut runs, but the pictures never are.

I'll stop pushing pictures into the flow during the walk. Instead I'll collect each one with its block bbox, and once the walk is done, insert each picture before the first line, in flow order, whose vertical midpoint lies below the picture's top and which overlaps the picture horizontally. A picture with no such line goes at the end of the page. The x-overlap check matters because a line in another column beside the picture shouldn't capture it. I could try sorting the whole flow by y, but that would throw away the reading order the lines already have, so inserting into the existing order is safer. When a picture is placed, its box goes into the list of positions too, so that the list stays in step with the flow; later pictures are still judged only against the lines. Only lines can be chosen as insertion points, though. Pictures that fail to decode are still skipped.

The test should cover both failure directions. The first page draws the picture last but places it between two lines, so it must land between them. The second page draws the picture first at the foot of the page, with the text at the top, so the text must come before the picture.